The shared Linux test helpers have grown wordy. Temp-directory creation, command output capture, whole-file reading and writing, HTTPS server binding and the raw TCP server loop all take more lines and scaffolding than they need. The request gate is split between its declaration and this file even though each member is only a couple of lines. I want these helpers trimmed to the shortest clear form. Every behaviour the tests rely on must stay exactly as it is, so the suites that use them keep passing unchanged. Smaller helpers are easier to read and to trust.

Most of this file is plumbing. `TempDir` builds a `mkdtemp` pattern in a local string, lets `mkdtemp` rewrite it, then copies it into `path_`. `commandOutput` reads a pipe in 256-byte chunks and pops trailing newlines in a loop. `readFile` goes through a `std::stringstream`, and `writeFile` names an `ofstream` it uses once. `TestHttpsServer::start` has an if/else to pick between `bind_to_port` and `bind_to_any_port`. `RawTcpServer::serve` stores `recv` and `send` results in named variables only to discard them. None of this is wrong, but each piece is longer than its intent.

For `TempDir`, I can initialise `path_` with the pattern in the constructor's initialiser list and call `mkdtemp(path_.data())` directly. This relies on `path_` being a `std::string`, since its non-const `data()` gives `mkdtemp` a writable buffer to fill in place. I still need to confirm that declaration in the header. In `commandOutput`, the newline loop becomes `text.erase(text.find_last_not_of('\n') + 1)`. The edge cases hold. When the text is empty or only newlines, `find_last_not_of` returns `npos`, `npos + 1` wraps to zero, and the erase clears the string, which is what the loop produced. The read loop can declare its buffer in the `for` header. `readFile` can return a string built from an `istreambuf_iterator` range, which keeps binary content intact and lets `<sstream>` go. `writeFile` can stream into a temporary `ofstream`.

For `start`, a chained conditional keeps the same three outcomes. A port of zero or less binds any port. A positive port that binds returns that port. A positive port that fails gives -1. The existing `port_ <= 0` check still throws. In `serve`, folding `poll` and `accept` into one expression gives `client` the value -1 when nothing is ready, so the existing `client < 0` continue covers both cases. I can drop the `reply_.empty()` guard. A `send` of zero bytes transmits nothing, and the socket is closed right after either way. The `(void)!` form still silences the unused-result warning on `recv` and `send` without a named temporary. The buffer moves out of the `poll` branch, which changes nothing.

The `RequestGate` methods leave this file entirely. `close`, `open` and `pass` each fit in a few lines, so they belong inline in the class in the header. When I move `open`, I'll notify while still holding the mutex rather than after a separate scope. That is still correct for a condition variable: the waiter in `pass` wakes, reacquires the lock once `open` returns, and sees `closed_` false. The destructor's `open()` call stays as it is.

I considered leaving the `stringstream` and the explicit loops, since they are familiar. But the point here is for these helpers to be short enough to read at a glance. The standard-library forms are idiomatic and carry no extra cost. I won't go further than that, for example by changing error handling or the reply logic, because any behaviour change in test scaffolding would spread quietly into every suite that uses it.

No new test is needed. The real check is that the tests depending on these helpers keep behaving the same. Temp directories must still be created and cleaned up. Captured command output must still lose its trailing newlines but nothing else. Files must round-trip byte for byte. Servers must bind a requested or random port, or throw. The raw server must still answer after reading the client's first bytes. Gated handlers must still block until the gate opens. Running the suites that use these helpers is how I'll confirm it.